Geometry read back from the web page process over the wire is trusted exactly as received. Rectangles, positions, border radii and widths, background image sizes and offsets, part record heights and widths, and anchor offsets can come back as any bits: NaN, infinities, or integers near the ends of the 32-bit range. The application then moves, grows, sums and rounds these values, which can overflow or produce nonsense. Every geometric value read should be held to a range a page could actually be laid out at, with non-numbers turned into zero, so that later arithmetic stays within its types.

Right now WireReader::rect pulls four raw f64 values into a graphics::Rect. readPosition, readRadiuses, the background and border branches of readDisplay, and readWebPartRecord take i32 values directly. The anchor tops in a part record come straight from f64. The only guard is std::max(0, ...) on the part record's height and width, and that only stops negatives. A misbehaving page process can send INT32_MAX for a width, and adding it to an x overflows a signed int. It can send NaN or infinity for a rect or anchor, and converting that to whole pixels is undefined or garbage. The trouble is in what we do with the values afterwards, not in the reading itself.

I want one limit for all geometry, large enough that no real layout reaches it but small enough that sums and a few products stay in range. 2^24 works for both. It is far beyond any real page dimension, and a handful of such values added together stays well inside int32. Doubles up to 2^24 also hold every integer exactly, so rounding to pixels behaves. I'll make it a single constant, kLargestCoordinate, in an anonymous namespace. The header gets a note that geometry is held to ±2^24 and that a value that is not a number reads as 0.

I'll add two reader methods, coordinate() for int32 and number() for double, and route rect() through the same helper that number() uses. I could instead clamp at each use site in the painting and layout code. But those sites are many and scattered, and the wire reader is the one place where untrusted data enters. Clamping at read time means callers can keep assuming ordinary values. I'm keeping raw i32() and f64() available, because enums, counts, colours and flags aren't geometry and shouldn't be limited this way.

Edge cases in the helper come first. std::isfinite rejects NaN and both infinities and maps them to 0 before clamping. std::clamp applied to NaN would hand the NaN straight back, so the order matters. Infinity could be clamped to the bound instead, but treating all non-finite values alike is simpler. 0 is a harmless default, and the header comment says so. For integers, clamp at ±kLargestCoordinate is symmetric, so INT32_MIN is covered too. In readWebPartRecord I'll keep the std::max(0, ...) wrapped around coordinate(), so sizes still can't be negative.

Every geometry read needs converting: position fields, all eight radius components, border widths, background image size and position, part record height and width, and anchor tops. Anything a non-geometry path reads stays as it is. I need <cmath> for std::isfinite. Other code that decodes geometry from the wire with raw i32 or f64, outside these functions, probably also needs a look so it can use the new calls.

Tests should feed crafted buffers and check the results. A rect made of NaN, +inf and -inf should read as zeros. A rect with 1e300 should come back as exactly 2^24, and -1e300 as -2^24. A position with INT32_MAX and INT32_MIN should give ±2^24. Values inside the range must pass through unchanged, including exactly ±2^24. A part record with a negative height should still read as 0, and an anchor top of NaN should read as 0. The reader's ok() state should be unaffected by clamping, since clamping isn't an error.